The code that writes the output file and any code that needs to know the output's layout ahead of time should agree on two things: which attributes of an input variable get carried over, and what the seven dendrogram variables are called. Today both are decided only inside the writing code. The attribute filtering sits inline in the copy loop, and the names sit in a local table. Anything predicting the output can drift from what is really written. One source of truth is wanted for each.

Right now copy_attributes asks the input for its attribute count on from_var. It then loops over the attributes, reads each name and type, and calls nc_copy_att only when copyable_attribute_type accepts the type. Every netCDF call goes through out.check. In write_output, a function-local static array lists the suffixes "left", "right", "start", "end", "old2new", "new2old" and "distance". These are joined to the prefix to name the variables on the nodes dimension, with the first six as ncInt and the last as ncDouble. Both choices are hidden in those function bodies. Code that has to describe the output before writing it, probably the layout computation the OutputLayout test checks, would need its own copy of the rules, and a copy can drift. I will pull the attribute selection into a helper that returns the names of the copyable attributes of a variable, in index order, and have copy_attributes copy exactly those. I will also move the suffix table to a shared constant so layout code can use the same names.

One thing to settle is error handling. The old loop reported failures from nc_inq_varnatts, nc_inq_attname and nc_inq_att through out.check. The helper has no OutputFile, so I need to check how it reports an inquiry failure rather than dropping it. A variable with no attributes should give an empty list. Other places that hard-code these names or repeat the filter probably need switching too. A test should confirm that the predicted layout matches the written file's variable names, types and copied attributes, and that attributes of types the output cannot hold are still left out.